Two gaps in how standard MIDI files are read. When a file is refused, as not music or because something in it is wrong, the message carries the file name as raw bytes. A name that is not UTF-8 then shows as broken text, unlike file names in other error messages. Second, the song keeps its text, SysEx and escape events but loses which track chunk each came from. Display code therefore cannot tell the song's title, which the first track carries, from text in other tracks. Both should be fixed.

Today the SMF reader builds its refusal messages in two helpers, Refusal and NotMusic, by pasting the name straight into the text. The file-error helpers elsewhere are moving to DecodeFileName from the new TextDecoder header, so that a name that is not UTF-8 keeps its letters when shown. I want the MIDI reader to match. The natural place is inside those two helpers, not at each caller, so every refusal this file produces goes through one decoding. ByteAt and the reason strings are plain ASCII built here and need nothing.

The other need is the track of origin. Each chunk found while walking the file becomes a TrackChunk holding its body span and file offset, and a TrackReader is built from those for both the format-2 sequential path and the side-by-side path. Payloads are appended through AddPayload inside TrackReader, so the reader has to know its track number. SongPayload is getting a Track field, and the constructor takes a track argument. I could derive the track later from the file offset, but that is indirect. Storing the number on the payload instead of on every SongEvent probably keeps the event itself small, and only payload events need it anyway. So I give TrackChunk a Track field, set it from chunks.size() just before the push, which makes the first chunk track 0, and pass c.Track into both reader constructions.

The field is 16 bits, while the number of chunks is bounded only by the file. So I cap it with a constant equal to the uint16 maximum, and any chunk past that counts as the last number. This matches the header comment on SongPayload: a song with more tracks counts the rest as the last. The std::min compares size_t with size_t, so the constant is declared as size_t and then narrowed with a cast. numeric_limits is already used in this file, but it needs a look whether <algorithm> is included directly for std::min. The chunk that extends past the end of the file, whose body is cut to what is left, still gets its number like any other.

Tests should pin several things. Refusing a file whose name contains a Windows-1252 byte gives a message that is valid UTF-8 and shows that letter. Text events in track 0 and track 1 report TrackOf 0 and 1 for both format 1 and format 2 files. SysEx and escape payloads carry their track too. The capping at the maximum is hard to reach in a test, but a small synthetic case, if practical, would confirm that the count does not wrap.